The source files don't follow one consistent layout. In this file several helper signatures and widget-construction calls in the EDID tab run past the 100-column width the rest of the code keeps to. Elsewhere, function bodies open their brace on the signature line, not on a line of its own. This makes diffs noisy and the code harder to scan. I want all these files brought into one uniform style: lines within 100 columns, and function braces on their own line. Behaviour, widget names, geometry and default arguments must not change.

In this file, the `label` and `button` helpers have signatures longer than 100 columns. The first is the one that takes `left = kLabelLeft` and `width = kLabelWidth` defaults. Two statements in `TEdidTab::BuildLayout` are also too long: the `cbEDIDMode` and `cbCopyEDIDOutput` assignments. Their neighbours, `cbSetEDIDModeInput` and `cbCopyEDIDInput`, are already wrapped with their arguments aligned under the opening parenthesis, so the file is only partly formatted. The other files have the matching inconsistency in brace placement. `TOutputSettingGroup`, `TfrmPreSettingEdit` and `TProgressGauge` all put the function-opening brace on the signature line. `EditPreset` goes the other way: it is split across two lines even though it fits in 100 columns once joined.

I'd rather apply the formatter's rules mechanically than hand-tune each line, so the result is reproducible. I still need to check what formatter configuration the project actually uses. Under a 100-column limit with argument alignment, `cbCopyEDIDOutput` wraps after the comma, aligned under `list(`. For `cbEDIDMode` the aligned continuation probably doesn't fit, so the formatter breaks after the `=` and indents the whole call instead. That looks different from its neighbours, but it is what the rule produces, and I'll accept it rather than fight the tool. Changing brace placement to a new line for functions, but not for `namespace` or control blocks, matches what the other files now do.

Nothing semantic may move. The default arguments, object names such as "cbEDIDMode", captions like "&Set", and the `fieldAt`/`buttonAt` geometry must stay byte-for-byte the same apart from whitespace. There is no new behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter over these files again produces no further changes.